The `success` record in the eval result API is still written by hand: printer, show, codecs and type declaration. Its sibling `stats` already goes through the derive machinery. `success` is unboxed and its field carries `value`'s own printer and codecs, so it should be derived too. Output and wire format must stay the same.

Today `pp_success` prints a one-field record whose field `v` is printed by `pp_value`. `success_to_braxel` and `success_of_braxel` skip the record entirely and encode or decode the bare value. `init` declares `success` by hand as a record with the unboxed flag set to true. The derive layer can now express an unboxed item whose single field uses operations of its own. The bare_stamp test pins this, dumping the declaration with `[unboxed]`. So I'll give `success` a `describe` built with `unboxed` and give the field `v` the value's ops. Those ops are `eval::Value::pp`, `to_braxel` and `of_braxel`, with equality and the middle slot left null.

With that in place the four functions become thin calls into `orvanekit::derive`, and `init` uses `declare_types<success>()`. I am keeping the unit name "Orvanex_api_tasks__Eval_res" and the alias name "value", so the ops still refer to the declared alias. That way the declaration should dump as before. A test should check that show still gives `{ v = ... }`, that the bytes equal the bare value's encoding, and that decoding round-trips. Equality on `success` would throw, because the ops have none, so I should check that nothing calls it.